When a file is given on the command line, the window takes noticeably longer to appear for large files. Making room for the text, about 200 MB of cleared memory for a 100 MB file, happens on the UI thread, and only after the whole main window has been built. The text should be made room for and filled off the UI thread, starting as soon as the editor exists, so that building and showing the window overlaps with it. The editor must stay read-only until the file is in place, and missing files, unreadable files and oversized files must behave as before.

Today startLoading runs after frmMain is fully constructed. On the UI thread it sets the dialog's FileName, makes the editor read-only, marks the document as loading, stats the file, and calls prepareLoad. prepareLoad immediately issues SCI_CREATELOADER with the expected size plus slack. Only then does it start a thread. That thread waits on the reading future, fills the loader, and queues the takeover back to the window. So the large allocation blocks the UI thread. The thread also starts late, after the rest of the window has been built, so little of the reading and filling overlaps with construction.

I want the allocation itself moved onto the loading thread, and the thread started as early as possible. On the editor side, prepareLoad will only record the room it needs, and a new PreparedLoad::reserve will create the loader. reserve may run on any thread, because creating a loader touches nothing of the view. It catches std::bad_alloc and leaves loader_ null, so the later loadPrepared falls back to appending. fill calls reserve first, so any existing caller that skips it still works. For the early start, frmMain gains an optional editorReady callback. It runs right after createEditor and before the Document is made.

That split means the startup work comes in two halves. The first half runs inside construction, where only the editor exists: make it read-only, stat, prepareLoad, and launch the thread. The second half needs the document and the file dialog: setting FileName, setLoading(true), and storing the "loaded" callback. It has to wait until the constructor returns. Free functions no longer fit, so I'm turning them into a small StartupLoad class with start, windowBuilt and stop. It holds the path, the future, the thread and the callback. runTolvane keeps it in a std::optional that is filled only when a file was given. The lambda passed to frmMain captures the optional and the window by reference. The window is still under construction at that point, but the lambda only uses it as the target of a queued invocation.

Ordering is the delicate part. The thread may finish reading before the window is built. That is fine because the result goes through QMetaObject::invokeMethod with Qt::QueuedConnection. It is delivered only by the event loop, so it arrives after windowBuilt has set loaded_ and marked the document as loading. finish still checks loaded_ before calling it. The thread and the queued lambda capture `this`, so StartupLoad must outlive them. stop joins the thread after app.exec returns. It then removes posted events for the window, so a load that never reached the window lets go of its document while the editor still exists. That is the same behaviour as before, now kept behind one method.

The size guard stays as it is: a file over MaxDocumentBytes gets a room of zero (plus slack), so a huge file cannot exhaust memory before its refusal is shown. The three outcomes in finish also stay the same. A decoded file is loaded with loadPrepared, a missing one starts a new file, and any other failure reports the read error, with the editor made writable again first. The header comment on PreparedLoad also needs updating: reserve and fill now run on one other thread.

Tests should pin several things down. The finish step runs only after the window is fully constructed, even when reading completes first. The loaded callback runs exactly once. The editor is read-only until finish. A missing path leads to startNewFile. An unreadable file leads to reportReadFailure. An oversized file reserves no room. A failed reservation still loads the text through the appending fallback. It is also worth checking that closing before the load arrives joins cleanly without delivering the stale event.